The unattended-download tests for korvenctl hide what they ask for. Most tests build their request inline, but a few go through a rig shortcut that quietly fills in the automatic flag, the table path, the existing-table choice and the from-start flag. A reader has to open the rig to learn what a given run asked for. The long comment blocks above several tests restate what the test names already say. I want every test to state its request where it runs, the shortcut gone, and the comments cut to one line each, with no test's meaning changed.

Right now UnattendedRig has a runAutomatic helper. It takes a table name, an ExistingTable defaulting to Refuse and a fromStart flag defaulting to false, builds UnattendedRequest{true, 0, 0, folder.path(out)}, sets existing and fromStart, and calls run. Three tests use it: the one telling what is taken of the logger's memory, the append/overwrite test, and the failed-save test. Everything else builds an UnattendedRequest itself and calls run. So the same kind of run is written two ways, and the shortcut hides its defaults. Dropping the helper and writing the request out everywhere gives one way to read a run.

I could go the other way and route the other tests through the helper. But the range downloads, the CSV path and the late-reply cases all need fields it does not cover. It would keep growing parameters until it was only a second constructor for the request. Writing the request directly is shorter in the end. It also matches the archive tests, which are losing their own shortcut in the same spirit.

In the memory test I use designated initializers: automatic true, outPath the folder's out.txt, fromStart from the case. existing is left unset, so the test keeps asking for Refuse only if Refuse is the struct's default. The helper passed Refuse explicitly, so I need to check UnattendedRequest's default member initializer before relying on it. The designated fields also have to follow the struct's declaration order, or it won't compile. In the failed-save test I build the request before the FileSizeLimit scope, with existing set to Append. Only run stays inside the limit, so building the request cannot be affected by it.

The append/overwrite test needs care. Today the append run targets "OUT.TXT" while the file on disk is "out.txt". The later overwrite run builds a fresh request at "out.txt". I want one request declared at the top and reused: append first, then existing switched to Overwrite with the CSV path added. That changes the overwrite run's target from "out.txt" to "OUT.TXT". The test name says the table is found, and the append half already relies on a case-differing name. I still have to confirm the overwrite half keeps passing. It must not create a second file on a case-sensitive disk, and its existing out.txt checks must still hold. Otherwise I restore the lowercase path for that run.

The comments shrink to one line apiece, dropping some facts: the header names refusals, ends, stops and failed saves. The save test keeps "together or not at all". The late-reply test keeps "once (block 5) or every time". The stop test keeps that the conversation must not cut the resume short. The comment on place() and the one on the refusals loop repeat their code, so they go. The problem field's note on "%1" and "%2" moves to a trailing comment.

Nothing the tests pin down should move. The same UnattendedEnd values are expected, along with the same told messages, block request counts, table contents and untouched pointer and directory on failed saves. Once the helper is gone, the build will flag any other caller of runAutomatic, and each one needs the same rewrite. A green run with identical expectations is the evidence that the rewrite changed only the shape of the tests.